Safari's call for showing an extension's preferences has nothing behind it on Linux yet: the browser host can open a browsing window, but not an extension's settings window. I want `quillmere-browser-host show-preferences IDENTIFIER` to open a small window for that extension with an on/off switch. Flipping the switch should store the new state, and any open browser window should follow it at once, for example by dropping or restoring the toolbar button. The platform preferences request should open this same window. Unknown identifiers should be refused with an error. Without a display, the command should exit with status 1, just as `browse` does.

Today every test here drives a `browse` window. The environment's `openWindow` starts the host, and `BrowserWindowClient` always inserts `browse` in front of the extra arguments and connects to `window-PID.sock` in `platform::browserDirectory()`. The only other way a test talks to the host is `host(...)`, which returns a single answer line. So there is no way to start a different kind of window, and no way to attach to a window the test did not spawn. A preferences window needs both.

I'll first make the client general. It will take the full command, so callers pass `browse` themselves, and it will take a socket prefix that defaults to `window-`. Connecting will move into a shared helper so a second constructor can attach to an already running pid without owning it as a child. I'd rather keep one client than write a separate preferences driver, because the JSON control line is the same and `command(...)` should work unchanged on both windows. The environment then gets `openPreferences(identifier)`, which runs `show-preferences` with the `preferences-` prefix.

The first test needs to pin down the switch's contract, not only its look. The `state` command should report the identifier, whether it is enabled, and whether that state is stored. Each `toggle` should answer with the new state. The `extension-state` host query should then agree (`DISABLED`/`ENABLED`). The toolbar extension's button count in the open window should drop to zero and come back. The ordering matters: the switch should not answer until the window has already dropped the button. Otherwise the `toolbarState` check right after it would race. So the host must push the change to running windows synchronously before replying.

The second test goes through `platform::SFSafariApplication::showPreferencesForExtensionWithIdentifier` for the content blocker. I disable the blocker first so the toggle has a known result, namely enabled and stored. The completion should run with no error. Because the platform call launches the host itself, the test cannot know the pid. It has to wait with `eventually` for a `preferences-*.sock` file in the browser directory and parse the pid from the name after the twelve-character prefix. Then it attaches with the new pid constructor. Checking `content-blocker-state` afterwards proves the window wrote through to the blocker's stored state and not just to the toolbar state. One edge here: the directory scan must ignore `window-` sockets and tolerate the directory not being there yet, so I'll use the error-code overload of the directory iterator.

For refusal, `show-preferences com.example.none` should answer with a line starting `ERROR 1 `. I'll compare only that prefix so the message text stays free to change. The headless test becomes a loop over `browse` and `show-preferences` for the content blocker. Both must exit normally with code 1, and each failure is labelled with the command name so it is clear which one broke.

Beyond the tests, the host needs the `show-preferences` command itself, the `preferences-` control socket, and the `state`/`toggle` commands. The platform call needs a Linux implementation that spawns the host and reports launch errors through the completion. I'll need to look at how the host resolves identifiers so the toolbar extension and the content blocker are both accepted. I also need to check that a client attached by pid does not try to reap or wait on a process it never started.